When the application runs in a language other than English, error messages that come from the core still appear in English. This covers a failed start, a failed window opening, and a failure to move to a private folder. Elsewhere in the UI the same core messages are shown raw as well. These texts should show in the window's language wherever a translation exists, so a localized user is not left reading English at the moments that matter most.

Today every catch site in main passes QString::fromLocal8Bit(e.what()) straight into QMessageBox::critical. These are OpenForAnotherStart, StartAside and the windows->Start() call. That only converts the encoding. The core throws fixed English sentences, and nothing ever looks them up in a translation. The same raw conversion is repeated in RunGuarded, ShowErrorBox, ShowStartNotices, the auto-send rule loader and the received-data list.

Patching each call with tr() would not work, because tr() needs literal source strings and these texts are only known at run time. So I am routing every core exception through one helper, CoreErrorText, declared in platform/gui/coretext.h. It translates known core messages and probably falls back to the local-8-bit text when no translation exists. I am changing all those catch sites at once so the behaviour is uniform.

One edge case is messages with variable parts, such as a path or an OS error. These still need a way to be matched. A test should check that a known core message comes back translated under a non-English locale, and that an unknown one comes through unchanged.